Some of the source is not laid out the way the project's formatter would lay it out. In this picture-drawing file, several short statements are wrapped across lines even though they fit within the line limit. Other files have the opposite problem: lines run past the limit. The files should match the formatter's output, so that reformatting stays a no-op and future diffs show only real changes.

The file builds pictures for the lesson gallery. The helper `Sans` is a one-statement function spread over three lines. The `steps` array in `OrderList` puts its first two strings on separate lines. The case 14 call to `OrderStep` in `GalleryPicture` is split before its last argument. Each of these fits within the column limit, judging by how far the surrounding lines reach, so the formatter would probably join them. The case 13 call stays wrapped because joining it would run too long. The related files show the same pass going the other way: overlong lines in the colour helpers, the form setup and the design test get wrapped, and brace-list alignment gets tidied.

I am making layout-only edits that match what the formatter produces, rather than hand-picking a style, so running it again changes nothing. I am not touching names, arguments, string contents or behaviour. The one thing to check is that no string literal changes when lines are joined. No new test is needed. The existing picture and form-design tests should still pass unchanged, and a formatter check over the tree should come back clean.